The lock directories a serial link checks for other programs' LCK..<device> files come from one process-wide list. Tests can only change them through a global setter that returns the old list, and they must put it back by hand. Each link should carry its own set of lock directories. A default link should keep searching /run/lock and /var/lock, and a test should be able to give a link its own folder without touching global state.

Today `LockDirectories()` hands back a function-local static vector that holds "/run/lock" and "/var/lock". `LockingProcess` walks it, and `SetLockDirectoriesForTest` swaps it with `std::exchange`. The pty tests swap it in `SetUp` and restore it in `TearDown`. If a test forgets the restore, or two links need different views, the shared state leaks across them. The "every lock directory is searched" test even re-points the global list partway through. I want the list to be per-link data. So I'll give `SerialLink` a `lockDirectories_` member that defaults from a free `DefaultLockDirectories()`. I'll add an explicit constructor that takes the directories, and `LockingProcess` will take the list as a parameter. A default-constructed link behaves as before. I'm keeping the default as a free function rather than a static member so callers can read or extend it.

The setter goes away, so every caller needs updating. The fixture gets a `NewLink()` helper, and the second-opener test builds its link through it. The multi-directory test creates its own link with both folders, and that test should still pin down that a lock file in the second directory refuses the open. The per-test `Waiting` helper can move into the shared `pvtest::BytesWaiting` while I'm there.